When a key file cannot be opened at all, nothing reaches standard error, so the web server's error log cannot tell a missing key folder from a wrong key phrase. A key file that fails to open should be named in the log with the reason.

Today OpenKeyFile returns null silently when fopen or the following fstat fails. Only a file that others may write gets a line on standard error naming it. Callers treat every null alike. So an operator who sees a failed request cannot tell a path that does not exist from a problem that comes up after the file opens. I'd rather report it inside OpenKeyFile than in each caller. It is the one place that still has a meaningful errno, right after fopen or fstat fails. Callers would also each need their own message. The line names the path and appends strerror(errno), which covers both the fopen and fstat failures. That needs <cerrno>. The existing refusal line and the return values stay as they are, and I'll update the header comment.

The test should pin down the exact text. I'll remove keypass.enc from a merchant folder and expect the load to return kKeyPasswordOpenFailed. Stderr should then read exactly "orvpay41: cannot open the key file <path>: No such file or directory" followed by a newline. The existing cases, where the owner alone may write the file, should still print nothing.